Loading a run of pictures one after another is slower than it needs to be. Every picture decode allocates fresh memory for the file's bytes and, for PNGs, for the joined and inflated image data. Each new buffer costs a page fault for every 4 KB it touches. On a fresh install that costs about as much as inflating the picture itself. A caller that decodes many pictures in turn should be able to have that memory carried over from one decode to the next. Existing callers that decode a single picture must keep working unchanged.

Today `ReadPicture` returns an optional string that `ReadWholeFile` builds new on every call. `DecodePictureFile` passes those bytes to `DecodePng` and, when it has to, to `DecodeWithSdl`. Inside the PNG reader, `Inflate` allocates a `unique_ptr<unsigned char[]>` for the joined IDAT parts whenever there is more than one chunk, and always allocates another for the inflated image of `layout.ImageBytes()`. All of these die when the decode returns. A loop that decodes many pictures therefore pays for fresh pages each time.

I want one object that holds these buffers and that the caller keeps alive between decodes. It will be a small struct with the file string and the joined and inflated vectors, passed by reference through new overloads of `DecodePictureFile` and `DecodePng`. The old signatures stay and build a temporary scratch, so single-shot callers and their behaviour don't change. I prefer this to a hidden thread-local cache, like the one `ThreadDecompressor` uses for the decompressor. An explicit scratch makes the lifetime and the memory held visible to the caller, and tests can drive it directly. `ReadPicture` changes to fill a caller-supplied string and return bool. That probably needs a `ReadWholeFileInto` that reuses the string's capacity; I still need to check how that is written. The error trimming that strips the `path: ` prefix stays as it is.

For edge cases, a buffer left over from a larger picture must not leak old bytes. `Inflate` resizes `joined` to exactly `streamBytes` and `inflated` to exactly `expected`. It then checks that `inflated == expected`, so any stale tail is rejected rather than read. The single-chunk path still points straight into the file and leaves `joined` unused. The caller's `out` pixels are also reused, so the PNG reader has to size them exactly and overwrite every pixel. A failed decode may leave scratch half-filled, but the next decode resizes before use. Error messages stay the same.

Tests should run the libpng comparison with one scratch and one output picture shared across every layout, filter and width. That makes each decode land in buffers an earlier picture left behind. The whole-screen test should decode RGBA before RGB, so the second, smaller decode reuses larger buffers and any stale data would show as a mismatch against libpng.